Running sample data set 2 or 3 after sample 1 gives different results than running it first in a fresh program. Sample 1's cognitive levels stay behind, and so can its group percentages and its record orders. The table window can also keep showing the old areas and levels. Samples 2 and 3 should always produce their own golden results, whatever ran before, because users and tests rely on the samples being reproducible.

Right now SampleDataSet21Click and SampleDataSet31Click only zero d.num_content_areas after loading. Sample 1's num_cognitive_levels survives, and the TableForm, if it is open, still holds the old table. Sample 2 sets its discrimination groups to 27.0 top and 25.0 bottom but never sets a sort order, so it inherits whatever sort the previous sample chose. Sample 3 sets its sorts through rdo_sort_diffClick and rdo_sort_nameClick but never touches the discrimination groups, so a 27/25 split left by sample 2, or whatever sample 1 chose, carries over. The existing test comment even admits that the golden texts only hold for a fresh program. The cleanest fix is to make each sample set everything its results depend on. I'll put the table reset in a small local helper that both handlers call. It zeroes the areas and levels and calls Reset1Click on TableForm only when that form exists, since it may not have been created yet. Sample 2 gets rdo_sort_noneClick followed by rdo_sort_numbClick to give entry and item order. Sample 3 sets 27.0 for both groups through DiscForm and BitBtn1Click, the same way sample 2 sets its groups.

The test should run sample 1, then sample 2, and compare against sample2_full.txt. It should then run sample 1 again followed by sample 3 and compare against sample3_full.txt. The fresh-program comment on the existing test can lose its caveat.